Automatic catalogue backups are named only by date and time (for example DVDs-20261208-172805.mdb). When I look at the Backups folder or the restore list, I can't tell whether a copy was taken at start-up, before a compaction, before an import, before a restore or before a fill-in. So picking the right one to go back to is guesswork. Each new backup's name should say why it was taken, and the restore list should show that reason. Backups already on disk, which carry no reason, must keep being recognised, listed and pruned as before.

Today a backup's name is the catalogue's prefix, a dash, the local date and time as yyyyMMdd-HHmmss, and an optional -N when a second backup lands in the same second. backupName builds the regex that listBackups uses to recognise these files. finalName builds the name when backUpCatalogue renames the checked work file into place. Nothing in either carries the purpose of the backup. Every caller gets the same kind of name and BackupFile has no field for it, so the list can't show it.

I'll put the reason into the file name as a dotted tag just before .mdb. The tags are startup, compaction, import, restore and fillin. An untagged name stays valid and reads as Unknown, so old backups parse exactly as before. I choose the file name over a sidecar file or a table inside the copy because the name already holds the metadata the code relies on. Retention and listing already work from it, and the tag survives a user copying files around by hand. The regex gets an optional non-capturing group that captures one of the fixed tags. A lookup table indexed by the enum keeps the name, the parser and the enum order in one place. Index 0 is the empty string for Unknown, and finalName writes no tag in that case.

The number must come before the tag: -2.import, not .import-2. I want the strict anchored regex to reject the reversed form and any unknown tag, so stray files like .later.mdb are never mistaken for backups and never pruned. There is a subtlety with the sequence. The existing loop skips a sequence when that exact candidate path exists. With reasons in the name, an import backup and a startup backup in the same second would both be sequence 1 with different names. Then "-N" would no longer count backups of that second, and sorting by taken and sequence could tie. So the occupancy check must look for that second and sequence under every possible reason, untagged included. Only after that does it build the final name with the chosen reason. That check goes into a helper that loops over all tags and keeps the existing symlink test.

I'll also pull the per-file parsing out of listBackups into backupOf(catalogueFile, path). It returns a BackupFile whose taken is invalid when the path isn't a backup of that catalogue. listBackups then keeps only entries with a valid taken, and the restore dialog or tests can classify a single path the same way. BackupFile gains a reason member defaulting to Unknown. backUpCatalogue takes a trailing reason parameter defaulting to Unknown, so existing callers still compile. The callers for start-up, compaction, import, restore and fill-in still need a look, so each one passes its reason. backupReasonText gives the wording for the list ("at start-up", "before import" and so on) and returns empty for Unknown. The restore list then still needs to show it.

Retention and sorting take no notice of the reason, which is what I want. The reason is descriptive only and must not change which backups are kept.

Tests should pin several things. Untagged and numbered-untagged names parse as Unknown with the right sequence. Each tag maps to its enum value. The name DVDs-…-2.import.mdb parses as BeforeImport with sequence 2, and an unknown tag or a tag-before-number is rejected. In the existing scenario, where three backups of the same second already exist, a BeforeImport backup is named DVDs-20261208-172805-4.import.mdb and listBackups reports its reason. The restore tests should place a tagged backup and check the list still reads it.